In night mode, the Recently Deleted window shows selected rows with a highlight so light that the cells' light text is hard to read, except in the current cell, which keeps its own colour. Selected rows should be clearly readable in night mode, and light mode should look as it does now.

Right now applyAppearance sets the window palette straight from m_modeManager.vibrantAppearance(). In night mode that palette's Highlight colour is pale. The text in the cells is light, so in a selected row the text sits on a pale background and nearly vanishes. The current cell keeps its own colour and is not affected. I don't want to change the mode manager's shared palette, because other windows probably depend on it. So I'll copy the palette locally and adjust only this window.

I'll key off the highlight itself. If its lightnessF is above 0.6, I swap in a deep blue (0x2f, 0x6d, 0xb5) for Highlight and white for HighlightedText. Checking the colour instead of asking the mode manager which mode is active keeps the fix tied to the actual contrast problem. Light mode's highlight is probably darker, so it stays untouched. The empty label's sub-text palette is handled the same as before. A test should check that a light Highlight gets replaced by the blue/white pair, and that a darker one passes through unchanged.